The game-record commands for opening and saving a kifu are going into the position (局面) menu, but they have no keyboard shortcuts. Ctrl+O and Ctrl+S have been held back for exactly these commands and nothing uses them yet. Opening a record should answer to Ctrl+O and saving to Ctrl+S, like in any other desktop app, and the menu should show those keys.

Today command_shortcuts() maps six command names to keys: REPLAY, AFTER, CANCEL, REVERSE, KAISETU and START. Separately, record_command_keys() lists Ctrl+S and Ctrl+O as keys set aside for the record commands. The window test checks that no action holds them. Now that the STOP submenu is getting KIFU_HIRAKU (棋譜を開く…) and KIFU_HOZON (棋譜を保存…) next to the copy and resume commands, the reservation should turn into real bindings. I'll add two entries to the table, KIFU_HIRAKU on Ctrl+O and KIFU_HOZON on Ctrl+S, and realign the comments. That way the actions get their shortcuts the same way the existing six do, probably through whatever code walks this table.

I'll keep record_command_keys() and not delete it. It still names the two keys, and the test can use it the other way round now: any action that holds Ctrl+S or Ctrl+O must be one of the two record commands. A comment will note that its values have to match the table, because the duplication could drift. KYOKUMEN_COPY and SAIKAI stay without keys here.

The tests should check three things. Both new actions should carry their shortcuts and fire when the key is pressed. The STOP submenu captions should come out in the new order. No other action should claim either key.